The COM+ catalog unit tests have grown past what the setup program actually relies on. Besides the path setup drives (the Applications collection, saving, installing Lorvanta.dll, and removing an application together with its classes), they check property validation, collection indexing, default values, merging of concurrent saves, a missing server folder, and file modes. Some of these checks are also made elsewhere. I want this suite cut back to the scenarios setup depends on, with a short note at the top saying what it covers, so it stays quick to read and maintain.

The fixture supplies a ScopedServerFolder plus helpers: Applications, AddApplication, NewCatalog, StoredNames and CatalogFile. On top of these sit more than fifteen tests. Only some of them follow the path the setup program uses. They create an application and save it (NothingIsStoredBeforeSaveChanges), keep the password private, leave nothing stored after a failed save, install Lorvanta.dll and handle its failures, remove an application together with its classes, and learn a server's classes without touching the real registry. The remaining tests go into the catalog's general behaviour in far more detail than setup requires.

For each test I ask whether setup's use of the catalog would regress unnoticed without it. PopulateDropsUnsavedChanges, ANewApplicationHasTheCatalogDefaults, PropertiesSurviveTheStoreWithTheirKinds, WrongPropertiesAreRefused, IndexesOutsideTheCollectionFail, OnlyTheApplicationsCollectionIsKept, RemoveTakesTheObjectAtThatIndexOnly, SavesOfTwoCollectionsMerge, InstallComponentByIdAndMovingAClassBetweenApplications and CreationFailsWithoutAServerFolder all fail that question, so I remove them. The alternative is to keep them and only add a header comment, but that leaves the suite exactly as large as it is now, and size is the problem. AnEmptyCatalogHasNoApplications is a single assertion, so I don't drop it. I move it to the start of NothingIsStoredBeforeSaveChanges, whose fixture begins from an empty catalog anyway, and the empty-count check stays.

ThePasswordIsKeptPrivately currently also stats the catalog file and the complus directory. It expects the file's mode masked with 0777 to be 0600, and the directory to have no group or other bits. Checking file modes is a property of the whole private server folder, not of the catalog alone. I take those stat calls out and put a comment pointing to PrivateServerFolderTest, where the modes are meant to be checked. I still need to confirm that this test really exists and covers the complus catalog file and its directory. If it does not, then removing this check leaves the modes untested, and I should move the assertions there rather than delete them. The masked "********" read-back stays here, because setup does depend on it.

With the stat calls gone, the sys/stat.h include is no longer used and can go. I also need to look at the other includes. CreationFailsWithoutAServerFolder was the only place using getenv, unsetenv and setenv, so any header brought in only for those is now probably unneeded. Names such as hr or com::ParseGuid may now appear in fewer places, and I should check the file still compiles without warnings about unused names.

The same pruning is happening in the neighbouring suites, which is the wider aim. In the Lorvanta.dll test, creation by class-id text, the unknown-interface error and self-registration without a folder are dropped. In the class registry test, the many ProgId validity cases shrink to a representative few, and "another registry sees the classes" is folded into the lookup test. My change to this file follows the same rule: keep what a caller depends on and fold trivial checks into a neighbouring test.

The tests that remain should pin down what setup actually observes. An empty catalog has no applications. An added application stays unstored until SaveChanges. The stored password reads back masked. A failed save stores nothing. InstallComponent registers Lorvanta.dll and refuses bad input. Removing an application takes its classes with it. Learning a server's classes leaves the real registry usable afterwards. None of these assertions change; only their count and their grouping do.